The timeline's frame rate of 20 frames per second is written down separately in at least two places: the item code that sizes waveform jobs and images, and the ruler/scale code. Nothing forces these copies to stay equal. If one is changed alone, waveforms would go out of step with the ruler. There should be one authoritative value that every timeline part reads.

Today the item source file has its own anonymous-namespace constant kFramesPerSecond = 20. The scale source file has another private one with the same value. The item uses its copy twice. In startWaveJob it turns getMaxDuration(false) from milliseconds into a total frame count. In buildWaveImage it turns getDuration() into a frame length, while the number of bars comes from the size of the values. The scale uses its copy to lay out the ruler in frames. Because the two copies are private to their files, the compiler cannot catch them drifting apart. The chunk size kChunkFrames (500 frames, commented as 25 s) also quietly assumes this rate, so its comment would go stale too.

The ruler defines what a timeline frame is, so I'm making the value a public static constexpr member of MTimelineScale, with a comment saying the timeline counts in frames at this rate whatever the media's rate is. I'm deleting both file-local copies. The item file then includes MTimelineScale.h and qualifies both uses. I prefer this over a separate shared constants header because the scale class already owns frame-to-pixel conversion.

The value stays 20, so behaviour must not change. A test should pin down that the frame counts for a known duration are the same as before. The scale's own uses of the old local constant also need checking to make sure they now resolve to the class member.